The screen-size tests for Linux are tedious to read and hard to debug. The table of Xft.dpi resource strings repeats the same struct-and-loop scaffolding that several other probe tests also spell out. In the X display test, a failing case is reported only by its index in the table, and each case's xrandr and xrdb setup is split across separate fields. I want these tables to be short and to read the same way across the suite. Each failure should name the setup that caused it, and a setup command that fails should stop that case.

Right now XftDpiIsTheLastEntryOfThatNameInTheResources declares a local struct of two string_views, fills an array of seven cases, and loops over them, calling xResourceValue(resources, "Xft.dpi") and streaming the resources text on failure. The browser locator, USB probe and other tests have the same shape: a function of one string_view, an expected string_view, and a message naming the input. I'll put that pattern in one place, a small template in a shared test-support header. It takes the function and an initializer list of (input, expected) pairs and prints any failing input with PrintToString. The resource cases and their expected values carry over unchanged, so this test keeps its coverage.

The X display test is where the real trouble is. Each case holds a vector of xrandr argument strings, an optional resources string, a GDK_SCALE value, and the two expected sizes. A helper named run shells out for each xrandr command. A separate branch pipes the resources string through printf into xrdb. SCOPED_TRACE(&c - cases) labels a failure only with a number, so I have to count table rows to find the case. Also, run uses ASSERT_EQ inside a void helper, and that only returns from the helper. When an xrandr command fails, the case goes on to the next command and then to the probes, which report confusing mismatches on a display that was never set up.

I could keep the vector and just improve the trace, but that leaves the split between xrandr and xrdb setup, and the per-command plumbing. Instead I'll make each case's setup one shell string. A prefix sets set -e, assigns D to the display name, and defines a function x that runs xrandr -d $D with its arguments. The whole thing runs in a subshell with its output sent to /dev/null, under a single ASSERT_EQ on std::system. The first failing command then fails the case and stops it right there. SCOPED_TRACE(c.setUp) shows exactly what was done to the display. The xrdb step becomes just another command: a dpi192 string that echoes a single-quoted 'Xft.dpi: 192' into xrdb with -nocpp -merge. That also avoids passing resource text through printf as a format string.

The two custom-mode cases shared the same newmode and addmode lines, and the mode-and-fb call differed only in --primary versus --pos 200x100. I'll fold that into one `small` string that ends with the --output call, so appending " --primary" or " --pos 200x100" extends that last xrandr command. The append is only correct because the --output command comes last, which is worth remembering if anyone edits `small`. I'll also put related cases next to each other and merge their comments, so the off-origin CRTC case sits beside the primary-output case and the two no-primary monitor cases share one comment.

The expected sizes from monitors and from outputs, and the GDK_SCALE values, stay exactly as they are. The display stays 2560x1440 per case. After this, run and the vector-based fields have no callers in this test. I still need to check that nothing else in the file uses run, and whether the <vector> include is still needed. The file will also need the new Tables.h include.

For verification, the converted tables should give the same verdicts as before: all seven resource cases, and every display case with both mainScreenSize and readXDisplay over outputs. To be confident that a setup failure now stops its case, I'll try a case with a bad xrandr argument. It should fail at the system call and report that setup string, not go on to compare screen sizes.